When this program crashes or is killed, the converters and other tools it started keep running on their own. They go on using CPU and writing files, and nothing is left to collect their output. Every child should end with the program, whatever way the program ends. There is one exception. The separate downloader program is handed a job of its own and must keep running after this program exits. Starting children must otherwise behave as it does now: no shell, output captured or discarded, stdin empty, SIGPIPE at its default, and -1 when the program cannot be started.

SpawnProcess currently builds posix_spawn file actions and attributes. Stdin is opened on /dev/null. Stdout and stderr are dup'd onto the capture pipe, or opened on /dev/null. SIGPIPE is reset through POSIX_SPAWN_SETSIGDEF. It then calls posix_spawnp under g_lock and records the pid in g_started. The child has no tie to our lifetime. Once we die, it is reparented and keeps going. posix_spawn also offers no way to ask the kernel to signal the child when its parent goes.

The only direct way to get that tie is prctl(PR_SET_PDEATHSIG, SIGKILL) run inside the child. That means fork and execve done by hand. One detail in Linux shapes the interface: the death signal fires when the creating thread ends, not the process. So I'll write in the header that a long-lived child should be started from the UI thread. I'll also add a ChildLifetime parameter, EndsWithStarter or Independent, so the downloader hand-off can opt out. The existing overloads forward with EndsWithStarter. That means every current caller gets the new behaviour. Callers that spawn from short-lived worker threads probably need a look, because their children would now die when the thread does.

In a multithreaded program, the child of fork may only make async-signal-safe calls. So everything that allocates or reads the environment has to happen first. FindProgram does the PATH search in the parent. A name containing a slash is used as given. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty entry means ".". A candidate counts only if it is a regular file with X_OK. RunChild then sticks to prctl, getppid, memset, sigaction, open, dup2, close, sigprocmask, execve, write and _exit. There is a race: we could die between the fork and the prctl. The child compares getppid() with the starter pid taken before the fork, and exits with 127 if they differ.

Signals need care. I block every signal with pthread_sigmask around the fork, so none of our handlers can run in the child before exec. The child then resets to SIG_DFL every signal that has a real handler, plus SIGPIPE as before. It leaves inherited SIG_IGN alone, apart from SIGPIPE. After that it restores the saved mask and execs. The parent restores its mask right after fork returns.

posix_spawnp used to report a failed start through its return code. I keep that with a second pipe opened O_CLOEXEC. The child writes errno into it if opening /dev/null or execve fails. A successful exec closes the pipe, so the parent reads nothing. The parent closes its write end, then reads, retrying on EINTR. If bytes arrive, it reaps the child with waitpid so no zombie is left, and skips g_started. If the report pipe itself cannot be created, the capture pipe ends are closed before returning -1. The later cleanup path is unchanged: the capture write end is closed, and on failure the read end as well.

Elsewhere, the header gains the enum and the new overload, and its opening comment loses the mention of posix_spawn. A StartSeparateProgram helper spawns Independent and reaps in the background. HandOverToDownloader uses it instead of StartToolDetached. Tests should pin down several things. Killing the parent with SIGKILL ends an EndsWithStarter child, while an Independent one survives. A missing program, or a PATH entry that is only a directory or non-executable, returns -1 with no leftover process and no g_started entry. Captured output still arrives on the pipe, and stdin reads EOF. The child sees SIGPIPE at default and none of our handlers. A bare name resolves through PATH the same way it did before.